The editor's host automation members (selectline, markline, step, CurrentBlock, add) work for simple scripts, but how they behave is barely defined. Where the interpreter sits after a selectline, what a pass is, what counts as a bad call and what a jump through a long program costs are all unstated. A feed-rate script that writes words with add() must never see its own edits in the values it reads back. Jumps in large files must not reinterpret the whole program. Wanted: precise, tested contracts for these members, and a sensible lathe-or-mill default for a freshly opened program.

Today the header only declares the members, selectline, markline and step each with a one-line comment, and the class ends right after EndPass with no data members. So the class keeps no interpreter position, no modal state and no pass state of its own. Whatever the implementation does now, it probably rebuilds state from line 1 for each call, and nothing says what step() returns after a selectline or whether add() can shift later values. SystemType, StartSelection and EndSelection are also out-of-line accessors with no stored fields behind them in the class.

I want to write the contracts at the top of the header first and build the state to match them. The interpreter sits before a line. selectline(L) puts it before L with the modal state that lines 1..L-1 leave. step() interprets that line and moves on. The feed-write idiom selects L and then L+1 around a step, so I keep the last stepped line with the states before and after it, which makes that pair O(1). Any other jump interprets from the nearer of two points: where the interpreter sits, or the closest checkpoint stored every kCheckpointEvery lines. I picked checkpoints over storing a state per line because per-line states cost memory proportional to the file. Reinterpreting from line 1 is what makes jumps slow in long programs.

The pass contract is the subtle part. markline(0, 0) clears the marks and opens one undo group. Until EndPass or the next markline(0, 0), the interpreter must read every line as it stood when the pass began. Instead of copying the whole document, I save the original text of a line the first time add() touches it, and TextOf reads from that map during a pass. first_original_ tracks the earliest changed line so invalidation stays cheap. If someone else edits the document during the pass, Sync notices the revision change and ends the pass, since the saved originals no longer line up. This probably needs the document to expose a revision counter and a no-change sentinel, and I still need to check what it offers.

Edge cases. selectline accepts LineCount()+1, because a feed write on the last line leaves the interpreter there, but step() at that position is a bad call. markline takes (0, 0) or a line in 1..LineCount() with mark 0 or 1. add() refuses non-finite values, values of kMaxValue or more, anything that is not a single word-address letter, a missing selected line, and "%" lines. CurrentBlock answers 0 for unlisted indices up to kMaxIndex and throws beyond that. SetSelection clamps to 1..2^31-1 and puts the two values in order. Every member validates first, so a throw changes nothing.

Other work follows from this. The implementation file needs Seek, Advance, Checkpoint and Invalidate, which drops checkpoints past an edited line. GuessSystemType scans the opening lines for G18 appearing before any other plane and gives the editor a default. The user-facing list in docs/host-interface.md has to match these contracts, and the bus adapter probably needs to call EndPass before user edits.

Tests should pin down the following. After selectline(a), the k-th step describes line a+k-1, including across a selectline(L), selectline(L+1) pair. LinesInterpreted stays bounded for the pair and for far jumps. CurrentBlock values do not change after add() within a pass. An outside edit ends the pass. Each bad call throws and leaves the document unchanged. GuessSystemType returns 304 only when G18 comes first.